Every refresh tick the editor repaints its whole window, even though only the waveform, the two meters and the issue cards follow the audio. That is wasted drawing work on every tick. The refresh should invalidate only the panels whose content actually changes, and there should be a benchmark measuring the cost of that narrower redraw.

Right now timerCallback ends with a bare repaint(), so the host redraws the full editor on each tick. That includes the brand plate, the control matrix, the gain staging and system log panels, which stay the same between ticks. The log and the labels already repaint themselves. The cause is that paint() works out the panel rectangles inline by carving up getLocalBounds(), so the timer has no rectangles to pass to repaint(area). I plan to move that layout into a panelAreas() method that returns all the rectangles. paint() and timerCallback then share the same geometry, and the repaint regions cannot drift away from where the panels are drawn. Hard-coding the rectangles a second time in the timer would invite that drift. The editor header needs the new struct and its declaration.

The existing editorRefreshAndPaint benchmark paints everything. I am adding a companion benchmark that clips a Graphics to the four changing panels with reduceClipRegion and calls paintEntireComponent. That matches what a host actually redraws, children inside those panels included. It pins the per-tick cost of the partial redraw, and it probably needs panelAreas() to be public so the benchmark can call it.